The RT-plan beam-writing tests live in suites named RtplanBeams and RtplanBeamsArc. Those names do not say that the tests exercise the plan writer. Elsewhere, suite names follow the thing under test (Bolus, MarginStructuresGeos, BodyModelDepthsBody). That mismatch makes filtering and reading results harder. Each test file should also declare, near the top, which CTest label it belongs to, so that people know how to run the group. For this file, the suites should carry names that say they test the writer, and the file should state its label (rtplan-beams). Test behaviour stays unchanged.

This file tests how RT plan beams are written to DICOM: leaf boundaries, wedges, blocks, control points, and so on. Its fixture class is RtplanBeams, and every TEST_F in it uses that name. One plain TEST at the end sits under RtplanBeamsArc. The header comment describes what is covered but says nothing about how the tests are grouped for running. A blank line after that comment separates it from the includes.

The problem is naming and discoverability, not behaviour. Other test files in the project are being renamed so that the suite name reflects the component under test rather than a CTest group prefix. The MachinesBolus suite becomes Bolus, StructMarginsGeos becomes MarginStructuresGeos, and DoseDepthBody becomes BodyModelDepthsBody. The group prefix was really doing the job of a label. So each file now gets a "// CTest label: ..." comment, and the suite name is free to describe the code. For this file the label is rtplan-beams. The suites become RtplanWriterBeams and RtplanWriterBeamsArc, which make it plain that the writer is being tested.

I could leave the suite names alone and only add the label comment. That would leave this file out of step with the others, and the file is a natural match for the writer naming. Another option is to rename the file or register the label in the build. The label is probably wired up in the CMake test registration, but I still need to check how labels are attached there. The comment here is documentation and should not be the mechanism. I place it where the blank separator line is now, directly under the descriptive header. That keeps the header layout the same as the sibling files.

The rename has to be total. A fixture class renamed without renaming every TEST_F that uses it will not compile, so every TEST_F(RtplanBeams, ...) must change together with the class. The class includes the members env_ and p_ and the helpers such as OnlyFirstBeam and Beam. Those stay as they are. The arc test is a plain TEST rather than a TEST_F, so it has no fixture tie. It should still get the matching prefix, so that a filter like RtplanWriterBeams* picks up both suites.

Beyond this file, I should look for anything that refers to the old names. That includes gtest filter strings in CMake, CI scripts, or documentation that select RtplanBeams.* or RtplanBeamsArc.*. A stale filter would silently match nothing, and the tests would quietly stop running. I have not confirmed that any such reference exists; it needs a search. The namespace-level helpers (GiveSequence, rtplan_test) do not change.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles and that the test count under the rtplan-beams label equals the count before the rename. Running with the filter RtplanWriterBeams*, I should see every former RtplanBeams and RtplanBeamsArc case, and the old names should match nothing.